There are two ways to set up a "curve leaves only" object parameter. One is the curve input helper. The other is a separate leaf-parameter helper in the shared tool code that picks curves at a point and shows another parameter's prompt. The two-curve tools, the tangent-arc tool and the raccord-circle tool each reach the same setup by a different route, and the 0x44 flag word is hard-coded in more than one place. I want one curve-parameter setup used by all of them, so that the flags, filters and prompt links cannot drift apart.

In this file, MT_ArcT2P and MT_CircleRacc2Tan call kglSetCurveLeafParam. That helper writes its own static filter, hard-codes flags 0x44 and sets promptSource. The curve-inputs helper kglSetCurveParam does nearly the same thing, but it always uses MTP_FLAG_INPUT and never sets promptSource. kglTwoCurveTool works around that by patching flags and promptSource after the call, with its own copy of the 0x44 constant. So there are two filters, two places that define the flag word, and one caller that overrides a setter's fields after the fact. I'll give kglSetCurveParam two defaulted arguments: flags, defaulting to MTP_FLAG_INPUT so existing callers keep their behaviour, and promptLink, defaulting to -1. I'll also expose the picked-curve flag word as a named constant in the curve-inputs header. Then I'll delete kglSetCurveLeafParam rather than keep it as a wrapper, and switch these two constructors and SetPickParams over. This file needs the new include.

While I'm here, the two-curve tool has its own TakeInput. It also refuses leaves that depend on the result, which the shared kglTakeToolInput doesn't, so I'll fold that check into the shared function, with a null check on resultLeaf, and route through it. Tests should check that each parameter ends up with flags 0x44, the right promptSource and the curve filter. They should also check that feeding a tool a leaf derived from its result empties the parameter.